When a transaction is destroyed or its connection goes away, the datasets still reading through it have to stop. The same stopping loop is written out twice in Transaction, so the two paths can drift apart. Both paths should stop readers in the same way.

Today both Transaction::~Transaction and Transaction::abandon copy readers_ into a temporary vector and call stopReading on each DataSet. The copy matters because stopReading probably calls back into removeReader, which erases from readers_ while the loop runs. With the loop written out twice, any later fix has to be made in both places, and it is easy to miss one. I am pulling the loop into a private stopReaders method, declared in the header next to addReader and removeReader, and calling it from both places. DataSet is already a friend, so nothing outside the class needs to change.

I keep the copy in the new method, and I keep the order. In the destructor, readers stop before any rollback. In abandon, they stop before closeCursors. Nothing else in either method changes. A test should check that destroying a transaction, and abandoning one, each stop every reader. It should also check that readers_ ends up empty even though stopReading removes entries during the loop.